Most answers-file keys go through one shared reader, but packagesRoot, catalogue and proxy.passwordFile are each read by hand. They should be read the same way as their neighbours, so the three keys follow one path and are easier to maintain.

Today AnswersFile::apply reads almost every key with readIfPresent. For packagesRoot, catalogue and passwordFile under proxy, it instead checks contains, calls get<std::string>() and assigns the result into the option. These three are probably path-like members, and the string read was likely a way to get them converted. The effect is that these keys may not report a wrong JSON type the same way the others do, and anyone adding a key sees two patterns to choose from.

I'm replacing the three hand-written reads with readIfPresent, matching workflow, destination and proxy user. The question is whether readIfPresent works for these member types. If they are std::filesystem::path or something similar, it still needs a look, and it may need an overload or a conversion so a JSON string lands correctly. A test should check that each of the three keys, when present, sets its option to the given value, that an absent key leaves the option unchanged, and that a non-string value is rejected the same way as for the other keys.